The HUD and overview script test fixtures each carry the same copied block that loads the shipped string table and points the window manager at shipped Lua scripts. Pull that into one shared piece of the common HUD fixture so future script tests don't copy it again.

Right now HudScript::SetUp and OverviewScript::SetUp both build the assets path from TEST_DATA_DIR. They alias strings.xml, assert that platform->GetStringTable()->Load succeeds, then loop over a list of script names and map "assets/scripts/<name>.lua" to the real file. The only difference between them is the name list. Both derive from HudFixture, so the natural home is a protected helper there. It takes an initializer_list of bare names, so each caller keeps its own list in a single line. A virtual hook or a fixed global list would force every test to load scripts it doesn't use.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So a string-table failure no longer stops the rest of SetUp. It still fails the test, which is probably acceptable. If not, callers can check HasFatalFailure. The fixture file needs the TFile and TStringTable headers plus <initializer_list>. Both existing test suites should keep passing unchanged.